Two kinds of transcript are misread today. The first is a transcript that opens with a bare command line and no prompt, such as "head -n 5 README.md; git diff". When the file it prints holds fenced "$ go get x" examples, those lines are read as new prompts, so the file's text and the diff after it stop counting as that command's output. The second is "+ …" lines under a shell running with set -x. Nothing decides whether such a line is the shell's own trace of the list or something a command printed, and that choice decides where a variable listing really begins. Both should be read correctly.

A prompt typed at a loose mark already has a path for Markdown prints. `open_loose_print` builds a `CommandReader` from the prompt's command, checks that the command reader does not continue and that `command_kind` says markdown, and then opens a print whose fences hold prompts off. It sets `loose_typed_` and uses the mark as `prompt_`. A bare first line has no mark, so nothing opens that print. The fenced "$ " lines then open outputs of their own, and the list's `git diff` falls outside its output.

I don't want to copy that logic, so I'll pull the tail of `open_loose_print` out into `open_markdown_print(reader, command, mark)`, where an empty mark means bare. `loose_typed_` then becomes "mark not empty", and both `loose_mark_` and `prompt_` take the mark. A new `Session::take_bare_print` reads the line into a fresh reader and calls the shared opener. It gives up when something is `pending()`.

The output reader must offer only a transcript's first line to this path, and only before any prompt. A bare "head -n 9 a.md; git diff" that sits after "$ ls" is ordinary output of ls. The fenced "$ " line below it must still open an output. I still need to check where the reader decides a line is the text's first, so that this rule holds. A list that prints no Markdown, like "make x && git diff", must keep today's behaviour of opening an output at the "$ " line. Because of the cuts test, the reading also has to resume correctly when the text is cut and continued at any point, so I'll add such a text there.

For traces, `may_trace_list(command, line)` answers whether the first line under a command line could be a set -x trace of that list. It strips carriage returns and a timestamp, and it requires a leading '+'. If the command has expansion or grouping characters, or a compound keyword (for, while, if, case and the rest), the trace could be anything, so the answer is yes. Otherwise the traced words must match some command of the first pipeline. They can match its assignments, which are traced first, or its words after the program, since an alias may replace the program, as when "ll docs" is traced as "ls --color=auto -l docs". If the line has no parsable words, or the first pipeline gives nothing to compare, it also answers yes. That is why "printenv && cat ci.log" accepts "+ set -e", while "git status -s; printenv" does not.

Alongside that, `may_print_trace_lines` says which simple commands can print a trace-shaped line outside a diff hunk. File prints, make, test runners, scripts and `git commit` can. `git show HEAD:ci.log` can, because it prints a file, but `git show HEAD`, `git diff`, `git log -p`, status and add cannot, since their "+" lines are hunks. Env listings, edits and `cd` cannot either. `ListingMasker::for_command` uses this to record whether a trace printer comes before or after the listing. A new `read_first_line` then settles the one-sided cases from the first line.

The tests should pin down several things. One is the may_trace_list table, including the timestamped trace, the pipeline stage "+ tr", the second-pipeline "+ git diff" (false), assignments, the alias, expansion and compound forms, and a diff header (false). Another is the per-command may_print_trace_lines table. The last is line-by-line `opens` for bare Markdown lists, covering multiple prints and an unlabelled fence, the no-Markdown case and the bare line after a prompt.